When a skin is applied to the POS window, a 13-digit barcode in the sale grid's barcode column can get cut off. The column has a fixed width, and that width only fits the classic look. The grid should keep its large font under a skin, and the barcode column should always be wide enough to show a full 13-digit code in whatever font the grid ends up with.

Right now the barcode column in TF_POS::buildLayout is a hard-coded 145 pixels, kept in kBarcodeWidth. A second constant, kBarcodeExtra, holds how much wider that is than the classic 120-pixel column. The goods-name column subtracts that extra in the constructor, SplitterMoved, EPCollapse and the resize branch of eventFilter. A skin's style sheet can give the grid a different font face, so 145 pixels no longer reliably fits 13 digits. I'll measure instead: take QFontMetrics of SDBG's font, get the advance of thirteen zeros, add some padding, and never go below the classic 120. I'll store the result in a member, barcodeWidth_. Every place that subtracted the constant then needs a barcodeExtra() that works from the measured width. One more fixed number would just break again under the next face.

The width is measured once, when the layout is built. So this depends on the skin's font already being in effect at that point. That needs a look, probably in the app's skin code. The test applies the Charm skin, opens the window and polishes it. It checks that the grid's pixel size is 18 and that column 3 is at least as wide as a real code, 6901230000034, plus 8 pixels. Then it clears the style sheet so other tests are not affected.